The entry/exit analysis source has drifted from the project's formatting style. Its continuation parameters sit at the wrong column under the opening parenthesis of `analyse` and `transitionExit`, and a short boolean expression is split over three lines. It should match the rest of the codebase, which is being brought in line with the same formatter settings, so that diffs stay clean and formatter checks pass.

In EntryExitAnalysis::analyse the continued Messenger parameter is indented past the opening parenthesis. In transitionExit the runExit parameter is one column off as well. This probably happened because the class name changed length without the wrapped lines being realigned. The tr.internal assignment, which compares the target to the node and the selfFlag to "N", is broken across three lines even though it fits within the column limit. The matching header declaration of analyse has the same misalignment, so it needs the same fix.

The fix is whitespace only: align the wrapped parameters and join the expression onto one line, following what the formatter produces elsewhere. Running the formatter is better than hand-editing, because other files are being reflowed the same way. Behaviour must not change, including the && precedence in the joined expression. No new test is needed. The existing tests should still pass and a formatter check should report no differences.